The parallel row loops run on OpenMP, so the thread count comes from OMP_NUM_THREADS, and idle worker threads can busy-wait between parallel parts. That takes processor time from the rest of the run and from other programs on the machine. Idle threads should sleep instead. The count should default to the processors the process may run on, and users should be able to set it with a positive number in ZEPT_THREADS. Results must stay identical for any thread count.

Today `for_row_ranges` splits [0, n) into `grain`-long tasks and hands them to `#pragma omp parallel for schedule(dynamic, 1)`, with `if (tasks > 1)` keeping a single task on the caller. It uses a signed `std::int64_t` index because of how OpenMP wants its loops. The idle behaviour is whatever the OpenMP runtime chooses, and it probably spins. I could try to tune the runtime's wait policy through its own environment settings, but those differ between runtimes. I would rather own the threads. I'll declare a non-template `run_tasks(tasks, call, task)` that takes a plain function pointer and a `const void*`. That lets the pool live in one compiled file, and the header only type-erases a lambda over `body`. The caller's thread works too, and tasks go out in order, much like dynamic scheduling with chunk 1. The last range still ends at `std::min(n, (t + 1) * grain)`.

In the pool I have to handle zero or one task by running on the caller without waking anyone. I also have to make sure nothing ends the process while other threads hold work. Each row range still writes only its own results, so the bits cannot depend on the thread count. The tests that called `omp_set_num_threads` and then reset it with `omp_get_num_procs` need a scoped helper that sets the count and restores it, and they must drop `<omp.h>`. Those tests should keep comparing results bit for bit across several thread counts. The OpenMP build flags probably need a look as well.